Turning float drawing coordinates into pixels is not reliable at the edges. Values exactly halfway between pixels should round away from zero, but float error can tip cases like 0.49999997 up to 1. NaN, infinities and huge values can overflow the integer conversion instead of landing far off the page on the correct side. The relative coordinate modes (second point relative to the first, relative to the last point, both, or neither) must also consistently update the remembered last point. These rules need to be fixed and pinned down, because drawing code depends on exact pixels and stable pen positions.

The float-to-pixel step probably works like floor(v + 0.5) followed by an integer cast. That has two faults. The addition itself rounds: 0.49999997f plus 0.5 becomes exactly 1.0 in float, so a value below one half lands on pixel 1. Casting NaN, infinity or something like 3e38 to int is undefined and in practice gives garbage. I want half-away-from-zero rounding with no float error, so 0.5 goes to 1, -0.5 to -1, 2.5 to 3 and -2.5 to -3. Non-finite or out-of-range input should clamp to a large magnitude, around a million, so it stays clear of any page and never wraps. NaN has no sign, so I send it to the negative side; it then behaves like -3e38.

For to_pixel_coords, the test runs a table of values and passes f as x and -f as y, which checks both axes and the sign symmetry at once. Ordinary values get exact matches, such as 639.5 to 640 and 639.4 to 639. For the clamped values I only check that x is beyond 100000 and has the expected sign, so the exact clamp value can change later.

For apply_coord_mode, I chain the calls so each one depends on the last point left by the call before. Mode 1 offsets the second point by the first. Mode 2 offsets a single point by the last point. Mode 3 does both, the first point relative to the last and the second relative to the first. Mode 4 leaves the values alone. In every mode the last point becomes the final absolute point, and mode 4 must still update it. The implementation probably needs changes too, so it should be checked against these expectations.